The grid image's background colour can only be obtained by rendering a whole row through rowRgba, because the rule is buried inside that loop. Code or tests that want the expected colour at a single pixel have to copy the arithmetic. Expose the per-pixel colour rule on GridImage without changing any rendered output.

Right now GridImage::onLine(x, y) tests both coordinates with the same modulo expression. rowRgba computes green once per row from y * 256 / height, computes red per pixel from x * 256 / width (both widened to 64 bits), and hard-codes blue as 64. Lines are white and alpha is 255. Nothing outside rowRgba can ask what colour a pixel should be. So I will add a static single-coordinate onLine(v) and have the two-argument version call it. Next to them go red(x), green(y) and a kBlue constant on the struct, with the same widening and division so the bytes come out identical.

rowRgba then calls these helpers instead of its own locals. green(y) is now evaluated per pixel rather than once per row. It is cheap, but worth noting. Division by a zero width behaves as before, but a zero height now divides only when width is nonzero. A test should compare rowRgba output against the helpers for line and non-line pixels, including x or y at 0, kLineWidth - 1, kLineWidth and near kSpacing.